The mzTab writer currently refers to mzML and mzXML spectra by scan number but to every other format by file index. Scan numbers can be missing, so references are unreliable. Spectra from every format should be referred to the same way, by their 0-based index in the file, with matching run metadata.

Right now the CMzTabWriter constructor sets m_bByScan when the spectrum type is "mzML" or "mzXML". _SpectraRef then writes "scan=" plus m_nScan whenever that flag is set and the scan is not negative. In every other case it writes "index=" plus m_nIndex. So one result file can mix reference styles, and the choice depends on whether a scan number happened to be present. The index is always available in every format, which makes it the single reference to use. I'm dropping m_bByScan and always writing "index=". I'm taking the value from s.FileIndex() rather than m_nIndex. For an mzML file, that index counts every spectrum, including MS1, so it matches the file's own numbering.

The run format table has to agree with this. mzML and mzXML need to declare MS:1000774, multiple peak list nativeID format, in place of MS:1000776, scan number only. The class comment gets updated to match. A test should pin down two things for an mzML input that contains MS1 spectra: the written index counts those MS1 spectra too, and no "scan=" reference appears even when scan numbers are present.